The scanner code and the shared types it uses sit loosely at the top level, with FileList, StringList and Result under a ui namespace even though they are not UI code. Code should live under the project's own lumora namespace, with the scanner under playlist and these types under base, so names cannot clash and each module's ownership is clear.

Right now Module1 is a top-level namespace, and scanFolders and collectPictures take ui::FileList and ui::StringList and build failures with ui::Result::failure. The ui prefix is misleading for plain list and result types. A top-level Module1 can also collide with other code. I am moving the scanner into lumora::playlist::Module1 and referring to the types as base::FileList, base::StringList and base::Result. The headers defining those types probably need the same move, and that still needs a check. Platform pieces such as ManualClock and Screen move from ui to system.

Every caller has to be updated, including this test, which scans with a FIFO as the list file. I add "using namespace lumora;" at file scope and keep the playlist:: and base:: qualifiers. That way the call sites show which module each name comes from, and I avoid pulling playlist into scope wholesale. I have to keep the test's own anonymous namespace, and that namespace has to come after the using directive. The behaviour does not change, so the existing checks still apply. A scan of a FIFO list file has to fail with an error that names the list file.